Suites that test page fetching each repeat the same fixture code. Each one starts a suite-wide page server in a temporary directory and tears it down, and each test opens and closes an internet session and creates a notice window. UpdaterTest carries all of this inline. Suites that fetch from a page server should be able to share this setup and declare only what is specific to them.

UpdaterTest builds everything itself. Its SetUpTestSuite calls EnsureUiApplication and creates a TempDir and a PageServer named "plain", and TearDownTestSuite deletes both. Each test's SetUp opens a session with OpenCheckSession and creates a CNotifyWindow, and TearDown passes the session to CloseCheckSession. The static pointers and the members for the session and window are declared in the fixture. I'll move this into a base fixture in the shared test support header, next to OpenCheckSession and CloseCheckSession. The base needs EnsureUiApplication, so that header has to include the UI test support header.

The server name differs per suite. Rather than a virtual hook, I'll give the base a static helper that a derived SetUpTestSuite calls with the name, because gtest looks up SetUpTestSuite statically. TearDownTestSuite lives in the base. It should also reset the pointers to null, which the current code does not do, so a later suite never sees a dangling pointer. A derived SetUp must call the base SetUp first and then set its own preferences. Because the window is created with ASSERT_TRUE inside the base SetUp, a failure there returns only from that function. UpdaterTest's own timeout setup will still run after it, which is harmless. The existing updater tests should pass unchanged.